The bit-timing page's public interface still uses form-control names: callers read captions through Label18Caption() and Label21Caption(), and the field-change handlers are SpinEdit1Change and SpinEdit6Change. Nothing in these names says what they do, so the setup page and the tests are hard to read. The public accessors and the private handlers should have names that describe their meaning: the clock caption, the bit-rate caption, and handlers for bit-timing fields versus the samples field. Behaviour must not change.

Today TBitTimingPage exposes Label18Caption(), which tests expect to hold "40MHz" or "20MHz", and Label21Caption(), which holds the rate text such as "= 1.00M". FieldChanged sends SAM edits to SpinEdit6Change(before) and every other field to SpinEdit1Change(). That second handler checks Custom, recomputes the bit timing and marks the configuration modified. A few comments also call handlers by widget names, such as RadioButton100Click and RadioButton12Click. I'll rename by meaning: ClockCaption, BitRateCaption, BitTimingFieldChanged and SamplesFieldChanged. The comments should describe the action, not a widget. I keep the private members label18_ and label21_ as they are. Renaming them would touch more code for little gain, and the setup page's own label18_ and label21_ widgets keep those names too, so the two stay consistent.

This is a pure rename, so other code has to follow it. The CANSetupPage constructor tests BitRateCaption() for emptiness to decide whether to draw an already accepted set. RefreshBitTiming copies both captions into its labels. The page's implementation file needs the new handler names in FieldChanged and in the definitions. The existing test expectations simply switch to the new accessor names with the same values, including the regional-separator case "= 33,33k". No new test is needed. Any other caller of the old names still needs a look.